The two-thread conversion does not split its work evenly. Today the reading thread does the tag scanner and the search for the fixed strings on every line before handing a batch to the conversion thread. When the conversion thread has spare time, it sits idle waiting, and the reading thread is the bottleneck. The search work should be done by whichever thread has time for it at that moment, so that neither thread waits long for the other whatever the document. The output must stay exactly the same.

Right now ScannedBatch always holds searched lines. IntoConversion::HandOn calls SearchTags on every scanned line and passes the result to Add. Add keeps only the strings found, as a mask per entry plus the found offsets. ForEach then rebuilds scratch.pos from that mask. The search always runs on the producing thread, even when the consumer has slack.

I want each batch to carry a flag saying whether its lines come searched. The flag is set when the first line goes into an empty batch, and it holds for the whole batch, so every entry in one batch has the same shape. In ForEach, if the batch is searched, I rebuild pos from the mask as now. If it is not, I call SearchTags on scratch.lv.line at read time, so the search runs on the conversion thread. In Add, an unsearched batch stores a zero mask and pushes nothing to found_, and pos is not read at all.

HandOn decides the flag from how far behind the consumer is: it searches up front when pipe_.Waiting() is at least 2, and otherwise leaves the search to the other thread. Deciding per batch rather than per line keeps the flag consistent and cheap. Edge cases:
- Long lines are taken over into long_, so ForEach must search the line as held in scratch, which it does.
- SetSearched is only meaningful on an empty batch. The comments and the RunChain description need updating to match.

A test should run the same input through both paths and check that the output is identical, including lines long enough to be taken over. It should also check that the per-line results of a searched and an unsearched batch are equal.